Undo and redo lose a sound's full-resolution (higher-than-16-bit) data. After undoing an edit, the restored sound should come back at its full original resolution, not as a reduced 16-bit image. Its wave properties should then match.

The undo snapshot holds the sample arrays, loop slots, the format fields (sampleRate, channels, bitsPerSample, blockAlign), channelPitch, pitchHz and loopForward. Its exchange routine swaps these with the live document. The full-resolution bytes of a high-bit-depth sound are not part of that exchange. So after an edit drops the sound to its 16-bit image, undo brings back the old samples but not the full-resolution data. The document is then left claiming a format it no longer holds.

I will add a FullResolution member to UndoSnapshot and include it in the swap, next to the format fields, and note it in the exchange comment. The snapshot can share the document's bytes rather than copying them, so taking a snapshot stays cheap. I still need to check that a swap really exchanges ownership and does not alias, so that each state keeps its own bytes. On the dialog side, showSixteenBitFormat reports that the sound is now its 16-bit image after an edit. The wave-property display should probably be refreshed after undo and redo as well. A test should load a 24-bit sound, edit it, undo, and check that the bits per sample and the full-resolution bytes are restored. Redo should then give back the 16-bit image again.